Registry files that come out of the Windows registry editor are UTF-16 with a byte-order mark, in either byte order, and sometimes UTF-8 with a mark. Our registry module reads every file as plain UTF-8 text, so such an export is not understood, and anything we write back would no longer be in the form it came in. A file's settings should be readable whatever its encoding, and writing should keep that encoding and its line ends.

Keeping the two registry files on disk also needs to be finer grained. The per-user file should be able to live behind a symbolic link in a dotfiles folder and stay a link after a write. An existing file's owner bits should be kept. The machine-wide file should carry its folder's group, and its folder should never be created by an ordinary program run. A program should also be able to ask, before trying, whether a write could be made now.

Today `RegistryDocument::Parse` takes a `std::string_view text` and treats it as UTF-8 lines, and `Serialize` hands back UTF-8. A UTF-16 export therefore parses as noise, and most of it ends up as kept lines. I want a single line parser, so I don't plan to teach it about UTF-16 units. Instead `Parse` will take raw bytes, look at the leading byte-order mark, and decode to UTF-8. The existing logic then runs unchanged as a private `ParseText`. The document remembers what it read in `encoding_`, and `Serialize` encodes back into it. New documents default to `Utf8`. A public `Encoding()` accessor lets tests and the fuzzer check that the encoding survives.

Round-tripping drives the details. For UTF-16, CR LF line ends are the norm, so I record in `crlf_` whether the file's first line ended that way and write every line back with it. A file with an odd byte count leaves one byte that belongs to no unit, and I keep it in `trailing_` so it goes back out as it was. UTF-16 units that pair to nothing, such as a lone surrogate, cannot be plain UTF-8. I will carry them in their UTF-8 byte form, which is as well as UTF-8 allows. The reverse direction has a problem too: a text written into a UTF-16 file may hold bytes that are not valid UTF-8. Those bytes have to come back unchanged when the file is read again, so the encoder must map them in a way the decoder undoes. UTF-8 with and without a mark are just a prefix difference.

On the file side, `RegistryFile` holds only `fileMode_` and `folderMode_`. `ForRoot` gives the per-user file 0600/0700 and the machine-wide one 0660 with a 02770 folder, which relies on setgid so that written files keep the group. That is 0700 instead when `KAIRELON_REGISTRY_DIR` is set. Extra positional parameters would not scale, so I am gathering the choices into `RegistryFileRules`: `fileMode`, `folderMode`, `keptModeBits`, `createFolder`, `followLink` and `groupOfFolder`. The old constructor delegates to the new one, so existing callers keep working.

With `followLink`, a new `Target()` resolves where the link leads. `Reload` reads that target, and `readFrom_` records which file the content came from. `Replace` and `RemoveStaleTemporaries` take the target, so the temporary file and the rename happen in the target's folder and the link itself stays. Without `followLink`, a link is refused. For the machine-wide file I stop relying on setgid: new files and the lock file get the folder's group explicitly through fchown. A lock file left behind with another group is fixed up when we own it. The folder is never created, so `MakeFolders` also has to honour the state-folder check and fail with ENOENT.

`WriteProblem()` answers, without changing anything, whether the folder exists and is writable and whether an existing lock file can be opened. Otherwise it returns a reason that names the file and carries the system's text. The settings layer can use it to tell the user up front. The header comments on the constructor and `ForRoot` need rewriting to describe the new rules.

Tests should pin down several things. A UTF-16 export in both byte orders, and UTF-8 with a mark, must parse into the same key and values, including a non-ASCII user name with an astral character and a hex value continued over lines. The later of two equal names must win. An unchanged UTF-16 document must serialize byte for byte, and a change must land in the existing section in the file's encoding. The fuzzer should also feed every input as UTF-16 behind each mark. It must check that the encoding and the leading two bytes survive a round trip, besides the existing sameness checks.